Switching a skinned window to a different skin, or turning skinning off, should keep the window's client area the same size. Today the client area shifts whenever the new frame's borders differ from the old ones. A minimized window also comes back from minimize at the wrong size. Reloading a skin should refresh only the title buttons.

Today applySkinChange drops each form's region and calls readMetrics, which replaces nc_ and rebuilds the buttons. reapply then calls resizeFrame(true), which reads GetClientRect at that moment. By then the region is gone and the system has recomputed the frame, so the client rect it reads is probably already wrong. Fitting the new borders around that rect distorts the size. The same thing happens in detach, which calls GetClientRect only after the region is dropped. For a minimized window, resizing does nothing useful, because the size that matters is the stored normal placement. I will capture nc_ and the client rect in a separate step before dropRegion, and have resizeFrame accept that kept rect. In detach I will read the client rect first.

For a minimized window I will adjust rcNormalPosition by the change in border totals, then restore it with SW_SHOWMINNOACTIVE so it is not activated. A maximized window still goes through refreshFrame. skinReloaded should only rebuild buttons and not re-derive metrics, so I am splitting rebuildButtons out of readMetrics. Rebuilding must also clear HotObject, because it can point at a button that has just been freed.

Tests should check that the client size is unchanged after switching between skins with different borders, after a minimize and restore across a switch, and after detach.